The history memory benchmark has its own private reader for the current resident size in /proc/self/status. It duplicates the peak-RSS reader in the shared bench helpers almost line for line. Current RSS should be available from the shared helpers like peak RSS, so benchmarks stop carrying copies.

Today the shared header has PeakRss, which scans /proc/self/status for a line starting with "VmHWM:", parses the number after the six-character prefix, and multiplies by 1024. It returns 0 when the file or the line is missing. The history benchmark defines CurrentRss in an anonymous namespace with the same loop for "VmRSS:". The two differ only in the field name. Rather than copy the loop again into the header, I'll factor the scan into one helper that takes the field prefix. It will skip field.size() characters instead of a hard-coded 6, so a prefix of a different length still parses correctly. PeakRss and a new CurrentRss become one-line wrappers.

Behaviour should not change: the same units, the same 0 fallback, and PeakRss still reading VmHWM. The history benchmark then drops its local copy and calls bench::CurrentRss. Other benchmarks may hold similar copies and probably need a look. A quick check is that CurrentRss is nonzero on Linux and never exceeds PeakRss.